The test lookup list filtered by patient type (Tbl_Lkp_Tahlil over TAHLIL_TANIM) keeps its WHERE filter inside the select text. Its filter should be declared separately, like the other dataset definitions, so that re-reading a posted row by its key keeps the row in its filtered list.

Right now the Tbl_Lkp_Tahlil entry puts the whole query, including "WHERE HASTA_TURU_ID =:P1" and some embedded newlines, into the select slot, and leaves the slot after it empty. The neighbouring definitions keep the select text on its own. The way the refresh statement is built from these slots still needs a look, but a filter that lives only inside the select string probably gets mangled when the key condition is added to it. I am moving the condition into its own slot and cutting the select down to "select tahlil_tanim.* from tahlil_tanim". The entry then ends with two empty brace groups before the two false flags instead of three.

This goes together with the refresh binding in the dataset code. bindWrite preferred the row's own field values over select parameters. So a refresh whose ":id" means the master's key could bind the detail row's own ID and drop the row. Refresh now asks for select parameters first. P1 is not a field name, so this lookup's parameter binding does not change. The new test pins the outcome: after editing and posting a Muayene row, the patient's list still has one record and the joined MUAYENE_SEKLI1 reads "Kontrol".